The test code for the video command line does not follow the project's naming convention for types. Namespaces are already marked with a prefix (n_pov, n_test, n_system), but the shared test builders, the enumerations they take, the pass description and the small case structs local to tests still use bare names. So a type cannot be told apart from a function or a value at a glance. I want these type names brought under the same prefixed convention everywhere they are used, with no change in what any test checks.

Today this test file builds its fixtures from the shared helpers in n_test. TestPreset is chained through Encoder, Video and Passes. VideoStream and AudioStream are structs derived from VideoStreamInfo and AudioStreamInfo, with fluent setters such as Number, Rate, Aspect, Turned and Fields. The file also names the enumerations ColourSpace, Subsampling, FieldOrder and ResizeMethod, the VideoPass record that Pass returns, and a local struct Case in the x265 test. All of these are bare CamelCase names. Function names like Stream, Pass, Settings1080 and VideoCommandLine are CamelCase too, so a reader cannot tell `n_test::VideoStream()` as a type apart from a call. The namespaces already carry an n_ prefix, and types should carry theirs in the same spirit.

The cause is naming only, not behaviour. I will rename the types themselves and follow every use. The alternative the code invites is to keep the old names as aliases next to the new ones. I am not doing that, because both spellings would then live on and the convention would never actually take hold. A plain rename lets the compiler find every leftover use.

Renaming the helper structs in the shared test header reaches beyond this file. The constructors carry the struct's name and every fluent setter returns a reference to its own type, so each of those names and return types changes with the struct. The enumeration renames come from headers outside the tests and probably touch production code. Other test files use the same builders and enums, among them the video settings tests and the media info and stream check tests. Their local case structs such as SizeCase, along with FittedSize and MediaInfo, get the same treatment. I still need to check the production headers where ColourSpace, Subsampling, FieldOrder, ResizeMethod, SampleKind and VideoPass are declared, and everything that includes them.

Some places need care. Scoped enumerator uses like ResizeMethod::kSpline become qualified by the new enum name. Unscoped constants like kColourRgb, kRangeTv, kStandardBt709 and kEncoderX264_8 keep their spelling. The static_casts that turn raw bytes into ColourSpace and Subsampling must follow the rename too, including the case where 7 has no code and is taken as 4:4:4. Names given to the TEST macro, such as VideoCommandLine and VideoSettings, are suite and test names rather than types, so they stay as they are. Preset, VideoStreamInfo, AudioStreamInfo and VideoSettings keep their names in this file for now. I should confirm whether that is intended or whether they follow separately, so the convention does not end up half applied without anyone deciding it.

The anonymous struct in the interlacing test has a field of type FieldOrder, so that field type changes even though the struct itself has no name. The aggregate initialisers of the case tables remain valid, because only the type name changes and the member order stays the same. The brace initialiser returned from Pass likewise still fills the renamed pass record field by field.

No new test is needed, because behaviour must not move. The proof is that the whole project builds without any remaining bare type name. Every existing expectation, such as the exact x265 command line with its --input-res 1920x1080 and depth, the --sar pieces for rotated sources, the field order pieces and the colour description flags, must pass unchanged. A failing expectation after the rename would mean something besides a name was touched.